"Load games" in the book browser can work on a book whose base is not the open one. It then opens that base, marks the games of the line and writes them to the export target. When other programs' writers hold those files, the command should wait one writer wait in all, not one per step. If the target is still held when that wait runs out, the user should get a single busy message naming the target and no target question. The target should be left as it was, and the book's base should stay open. Otherwise the user can sit through several waits for one click.

Today `load_book_line_games` runs several steps that can each meet a live writer. It opens the book's base, `mark_book_line_games` scans it through `open_record_scan`, and then the target is checked and locked for the write. Nothing ties their waits together, so each step probably waits a full writer wait of its own. A base held for a while and a target held throughout could then cost two or more waits before the user hears anything. The marking step also folds every failure into `false`: a refusal, a stop and a base that could not be read at all look the same to the caller.

My plan is to open one command-wide budget at the top of `load_book_line_games` with `gf::CommandWriterWait`. Then the reads of the open base and the target's checks and lock all draw on what is left of one wait. `pair_writer_refusal` waits only for that remainder. I prefer this to shortening each step's wait, because a fixed split would either give up too early on one file or still add up past one wait. The budget matches what the user sees: one command, one wait. I'll also turn the marking result into `LineMarking` with `marked`, `not_marked` and `base_unread`. When the base itself cannot be read, the caller then knows the list's page cannot be read again either, and can avoid a second message or a second wait on the same base.

The edge case I care about most is a base writer that finishes partway through. Its index is pending, and it lets go half a wait after the window first tries a lock. The command should carry on with the other half against the target, which is still copying its games, and give up when the budget is spent. The total stays near one wait, not one and a half. Locks held by a killed writer or by this thread must not count as busy. Readers take no lock, so they never enter the wait.

A test in the book browser suite should pin this down. It copies the shipped book to a fresh book and to an export target, and plays 1. e4 e5 to get a record. `LiveWriter` holds the base as pending, releasing half a wait after the `FirstLockTry`, and another `LiveWriter` keeps the target copying. With the pair lock wait set to 800ms, `writer_waits_of` must report at least nine tenths of a wait and less than five quarters. The messages must be exactly one `pair_busy_failure(target)`. The target presenter must never be asked, and the target's .cbf size must not change. The writer's own file must stay whole, and `database_name` must still be the book.

The database write tests should gain matching cases for a book line's base held and for two bases held at once. They need a helper that builds a book from a source. The header comment there and `thread_writer_waits_taken` for tests go along with it.